The preview gives up on a whole shown page after each change, and that makes big pages slow. Deciding whether a changed page can be shown by replacing only its body needs the full text of the page on screen, so the view keeps a second full copy of it. Preparing the next page away from the interface thread needs that copy too. Only the part of the shown page that matters for this decision should be kept.

Today newBody(shown, next) finds the body content start in next. It then checks that shown is at least that long, that shown has the same text up to that point, and that both pages are static. Only two things about shown are ever used: its text before the body content and whether it is static. So the decision can be made from those two facts alone. I add an overload that takes the shown head as a QStringView plus a shownStatic flag. The old two-page function becomes a wrapper: it computes bodyContentStart(shown) and passes a null view when that start is negative. A null head never swaps. Comparing the heads as a whole also covers the old length check. If the heads are equal, the shown head ends exactly where next's body starts.

The caller probably keeps the head and static flag from the last page it showed, and hands them to a worker job. The existing newBody tests should still pass unchanged. New tests should cover a null head (no swap), a head that differs only in length, and a shownStatic of false.